PGN games that carry comments, variations or annotation marks ($n, !, ?) lose all of that when loaded: only the main line reaches the record. Loading should bring comments, variations and marks into the record. When something cannot be taken in, the user should be told what was left out and why: a limit reached, a comment cut short, unbalanced braces or parentheses. Saving such a record as CSV or FEN would silently drop the annotations, so the user should be asked first. Games kept in PGN collections should come back from a file as they were written.

Today a scan stores only the move text with its blanks normalised (field kMoveText). The loader walks those tokens, skips move numbers and results, strips trailing ! and ?, and plays the main line. Comments, parenthesised variations and $n marks are dropped. Normalising also joins the lines, so a ';' comment, which runs to the end of its line, cannot be recovered afterwards. The fix has to begin at scan time.

I add a field, kAnnotatedText at index 21, which grows KifuGame to 22 strings. It holds the move text as written, with lines joined by LF. A scan can list up to kMaxGames (25000) games, and most have no annotations, so I keep this text only when it is needed. It starts at the first move line that contains one of { } ; ( ) $ ! ?, and it is seeded with the normalised text gathered so far. The lines before that point add nothing the normalised text does not already say. Games without annotations leave the field empty and keep using kMoveText as before. The loader then consumes PGN tokens: moves, comments, NAGs, open, close and result. Each variation becomes an alternative to the move before its "(". I include the new move-text header because LoadReport needs its nesting type.

LoadReport gets more to say. It records the game's number and how many variations were left out, either past a limit or after a move that could not be played. It counts comments longer than 64 kB that were cut, and marks outside 1..255 or placed before any move. It also records unbalanced braces and parentheses and which record limit was reached. These are kept apart from the existing refused-token and 400-ply reporting, with their own message, so the window can show the annotation part on its own or as part of the whole. A variation that breaks keeps its readable moves and drops only the rest of itself, so one bad move does not discard the whole game.

Saving needs a guard. CSV keeps only the main line and FEN only the position, so I declare a function that reports, for a record and a file kind, whether saving would lose variations, comments or marks. The window uses it to ask before saving. PGN saving must also write comments, which means the encodability check of the game's texts has to cover each node's comment and its before-comment. That check is in the save code.

Since I am reworking the shared state struct, I also replace the bare ints for the dialog mode and its answer. KifuDialogMode and KifuSelect become enums that keep the same numbers (1, 2, 3, 5 for the modes; n, 0, -1 and -(n+1) for the answer), with small helpers to build and take apart insert-before and chosen-game answers. The struct members have the same names as their types, so the member declarations must qualify the type with vorlik::. The dialog and WriteGame switch to these helpers, and WriteGame now picks the insert or overwrite target through them instead of sign arithmetic.

Tests should cover these points. A game with a comment on its third line keeps field 21 as the normalised text of the first lines plus the raw lines from there on, and a plain game leaves it empty. Text before the first game is still ignored. InsertPlace(InsertBefore(n)) gives n, ChosenGame(SelectGame(n)) gives n, and Append and Cancel give 0 from both helpers. Loading a game with an unplayable move inside a variation keeps the main line and counts one variation left out. The annotation guard is true for CSV and FEN when the record has annotations, and false for PGN.